When a host or Java thread other than the one that started the Mono runtime calls into managed code, it gets attached. It then stays in a state where any later garbage collection, started on another thread, waits for it forever, because it sits in Java or the host and never reaches a safepoint. Collections hang. Such threads should stay out of the way of collection whenever they are outside managed code, just as the starting thread already does.

Today Enter() starts the runtime on the first thread and marks it attached. Starting already leaves that thread GC safe. Later threads with no domain go through mono_thread_attach(g_domain), and attaching leaves them in the running state. Each Managed scope presumably enters a GC-unsafe region on the way in and returns to GC safe on the way out. That round trip only makes sense if the thread begins GC safe. An attached thread that starts out running never leaves that state between calls. The collector then waits on it for a safepoint, and a thread idle in Java or the host never gets there. I can't use the balanced mono_threads_enter_gc_safe_region: nothing will ever call the matching exit. So I declare mono_threads_enter_gc_safe_region_unbalanced in the header and call it once, right after attaching, from a small helper. Its stackdata is a zeroed local array.

Threads that already have a domain are Mono's own, or ones it attached itself, and I leave their states alone. The starting thread needs nothing extra. A test should call managed code from a second native thread, let it go back to waiting, then force a collection from another thread and check that the collection finishes.